When the program is installed, with the executable in bin/ and its data under share/vlinstall, a first start cannot create the table. The template is looked for only in a DBWork folder beside the executable, and an installed tree has none. The program should also find the template in the installed share location, so that a fresh install starts with a working table. Build trees and copied folders must keep working as they do now.

Right now DataModuleCreate builds the template path as programFolder / "DBWork" / TestTableFile and uses nothing else. That path exists in a build tree or a copied folder. An installed layout puts the executable in bin/ and the data in ../share/vlinstall/DBWork, so the copy for a missing table has no source and the program runs on without its table. I'll factor the lookup into a free function, TemplateFile(programFolder), declared in the header so tests can call it. It returns the file beside the program when that exists. Otherwise it returns the installed one when that exists. When neither exists it returns the one beside, so the error message names the expected build-tree location. I use the error_code overload of exists so a permission problem counts as "absent" and does not throw. I'll also update the DataModuleCreate comment.

The test should pin down the order of lookup. With neither file present, the beside path comes back. With only the installed copy, that copy comes back, and DataModuleCreate opens the table from it. Once a copy is put beside the program, the beside copy wins. The test checks the installed case with fs::equivalent rather than plain path equality.